Saving a PDF from the report preview, either with the PDF button or by printing to a PDF file from the print dialog, gives no progress window and cannot be cancelled. Printing to a PDF file also lets Qt's printer write straight into the existing file, so a write that fails or stops partway can leave the old file damaged. Both ways of writing a PDF from the preview should show progress, honour a cancel by leaving the previous file untouched, and report a cancel as an informational message rather than as an error. Failures that are not report errors should also reach the user as an error box.

Today `ReportPreview::exportPdf` waits for the layout, rethrows any stored layout failure, and then calls `report::writePdfFile` with a callback that replays every spooled page onto the canvas. No long task is involved, so the user sees only the busy pointer that `savePdf` sets, and there is nothing to cancel with. `print()` sends every printer through `printTo` under a `BusyPointer`, including a printer whose output format is PDF with a file name. In that case Qt writes straight into the target file. `savePdf` and `print` each catch `RunTimeError` and build the same error box by hand. Anything else thrown, such as a `std::exception` from the file layer, is not caught there.

The batch side already had a way to write a PDF under a long task. `ReportControl` ran a local `writePdf` that put the write on its own thread, polled `task->step()`, cancelled the layout, threw `kErrCancelled` on a cancel, and otherwise called `replaceTarget` on the new file once the writing had ended. I don't want to copy that into the preview. `writePdfFile` itself should take the task and a cancel hook, so `ReportControl` can drop its helper and pass `task.get()` plus a lambda that calls `layout.cancel()`. The preview can then use the same path. The preview's cancel hook sets an atomic flag, and the replay loop checks it between pages so a cancel stops the drawing promptly. The loop still returns the page count, but after a cancel the write should end in `kErrCancelled` rather than replace the file. I still need to confirm in `writePdfFile` that this is how it behaves.

The order of teardown matters. The long task should be destroyed before any error leaves `exportPdf`. The preview shows its own message about how the write ended, and I don't want a pending cancel notice from the task to reach the next error box. That is probably what the task does on destruction, but it needs a check in `Progress.h`. So I capture the exception inside a scope that owns the `unique_ptr<ui::LongTask>`, and rethrow it only after that scope has closed. The `BusyPointer` around export goes away, because the progress window now does that job. The plain print path keeps its `BusyPointer`.

For printing to a PDF file, the cleanest fix is to treat it as the PDF button. When `printer.outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I call `exportPdf` with that name instead of `printTo`. The file is then written beside the old one and swapped in only on success, and it gets progress and cancel too. The cost is that printer settings chosen in the dialog, other than the file name, no longer affect the PDF. The report definition's page size governs instead, which I think is right for a report.

Error handling moves into a single `perform(job)` method used by both `print` and `savePdf`. A `RunTimeError` carrying `kErrCancelled` becomes an information box with its own description. Any other `RunTimeError` becomes the existing critical box through a shared `showError`. A `std::exception` is shown with `kErrOutput` and its `what()`. The lambdas capture the dialog and printer by reference, which holds because `perform` runs them synchronously.

Tests should cover these cases. Cancelling mid-export leaves an existing file byte for byte unchanged and shows the informational box, not the error box. A print dialog set to a PDF file goes through the same replaced-file path. A failure that is not a `RunTimeError` reaches the user as an error box instead of escaping. The batch `ReportControl` run should also still cancel its layout and leave the old file intact when cancelled.